The main window and the wizard each carry their own copy of the letter-making steps: reading and checking the two names, preparing the letter from the answer boxes, showing check messages, showing the reset answers, writing the file and showing the preview. The copies have already drifted, and any fix to one has to be made twice. Both windows should share one path for this, keeping their own missing-names message and figure mode. The wizard should also stay on the answers step when the check stops the letter or the file cannot be written.

In Twizard, passNames checks only that Edit1 and Edit2 are non-empty, shows the Incomplete check message, and stores the GBK text in names_. writeLetter calls prepareLetter with the Wizard figure mode, shows any check message, returns if the letter cannot be written, calls showResets, writes to previewFileName_ (set back in passType), advances past the answers step, clears Memo1 and shows the preview. TForm1::BitBtn1Click does nearly the same thing with checkNames, the MainWindow mode and the NamesMissing path. Two copies of one sequence is the real problem.

I'll move this into one object that both windows own. It holds the answer edits, the names and a reference to the file table. It is built with the window, the answer-edit table, the figure mode and fileTable_. It offers takeNames, which takes the two edits and the result to show for a missing name, and generate, which takes the type and the preview box and reports success. A free function would mean passing names and edits around on every call, so an owned member fits better. Because it holds a reference to fileTable_, generator_ must be declared after fileTable_ in both headers. Each window's names() accessor now forwards to it. The old names_, answerEdits_ and the wizard's previewFileName_ go away. The includes for Generation, CheckMessage, GbkText and MessageBoxes leave the wizard source, and CheckMessage leaves the main window source.

The wizard's missing-name message stays Incomplete, passed in explicitly, with the comment kept beside the call. The main window passes NamesMissing. Whether takeNames runs the full checkNames or only an emptiness test needs a look, because the two windows differed here. The wizard no longer caches a file name in passType, so the name is looked up from the table when the letter is generated. The main window sets previewFileName_ only when generate returns true. The wizard advances only on true, so a file error now keeps it on the answers step. I need to confirm that the wizard still clears Memo1 before showing a new preview.

Tests should cover these cases. An empty name in the wizard shows the incomplete message and does not advance. An empty name in the main window shows its names message. A stopped check leaves both windows in place. A resettable check still shows the resets in the boxes. A failed write keeps the wizard on the answers step and leaves the main window's previewFileName_ unchanged.